The command line has no way to add extra columns after Pic in the output rows, such as capture time, path, region or direction. It also has no way to choose the order in which files are analysed: they always go in the order given. Users want to ask for those columns and to sort the files by name or by capture time. A bad value for either should give a clear usage error that names the option.

The option table in this file maps each long option to a lambda that writes into c.batch. Region parsing already goes through ParseRegionText here. The run settings now carry a list of columns and a file order, and the analysis side has parsers for both. ParseFileOrder accepts "given", "name" or "time" and raises a settings Error for anything else. I expect ParseColumnList in the columns header to behave the same way, but that still needs a look. So the CLI only has to connect two new options, --columns LIST and --sort ORDER, to those parsers. I will not duplicate the parsing here, so the CLI and the analysis code cannot drift apart.

The catch is that a parse failure is a plain Error with no mention of which option caused it. I will add a small Checked helper that runs the parse, catches Error and rethrows it as a UsageError prefixed with the option name, as in "--sort: unknown order 'x' ...". That way the usual usage-error exit applies, and the user sees which flag was wrong. Checked catches only Error, so anything else (bad_alloc, for example) passes through unchanged. The help texts give the defaults: no extra columns, and the order given.

Tests should pin down these cases. --sort name and --sort time set FileOrder::Name and FileOrder::Time. A column list is stored in the order typed. An unknown value for either option produces a usage error whose message begins with the option name.